The parlume-tool developer utility talks to its user in English while the rest of the program speaks Brazilian Portuguese. The usage listing, the per-command usage lines and the "not available in this build yet" message are all in English, with placeholders like FILE, ADDRESS and TEXT. Anyone running the tool, or checking its output beside the program's own, meets two languages. The tool's messages should be in Portuguese, with placeholders to match. The listing should also stay readable where an entry's description is too long for one line.

Today the command table kCommands holds one usage string per command. Each string is the command word, its arguments padded into a column, and an English sentence. Usage() prints an English header and then every entry indented by two spaces. NotBuiltYet prints an English sentence about a command not being in this build. The command functions print their own English usage lines too. The messages that name missing installation data are also English, such as the ones for regras.rgr, portug.exc, the character sounds and the espeak-ng voice. So translating the table alone would leave the tool half-translated. Every place a command prints usage or a failure has to move together, and the placeholder names must agree: SEÇÃO CHAVE, ARQUIVO, ENDEREÇO, TEXTO, SAÍDA.wav.

The command words themselves stay English: setting, feed, html, get, url, discover, opml export, phonemes, words and say. Those are what the user types, and renaming them would break scripts and tests that call the tool. Only the descriptions and placeholders change.

The column alignment needs care. The placeholders now contain accented characters, which take two bytes each in UTF-8 but one terminal column. So I pad by what the eye sees, not by byte count, keeping the descriptions lined up in the same column as before. The feed entry was already too long, and in Portuguese it grows further. Rather than let it run off the line, I break it into three lines. The continuation lines are indented so that, as Usage() adds its two leading spaces only before an entry's first line, they line up under the other descriptions. Usage() prints each entry with a single "  %s\n", so embedded newlines pass through as they are. The table field stays a plain string.

A test should run the tool with no arguments and compare the Portuguese listing, including the wrapped feed entry. It should run a bad argument count for a few commands to check their "uso:" lines. Anything matching the old English text, such as a test expecting "usage:", probably needs updating too.